The "发射" send button in the danmaku input footer does not reliably show the intended grey title: it should read as grey (128, 128, 128) both at rest and while pressed. The cover screen's play button should also show the same listen icon whether enabled or disabled, with the pause icon while playing.

The footer test already checks the send button's geometry, its "发射" title and the "点击输入弹幕..." placeholder, but nothing checks the title colour. That lets the button drift from the design without any test failing. The wanted colour is a mid grey, which I read as white at half strength. The view code probably needs to set that title colour for both Normal and Highlighted, so that pressing the button does not fall back to a default tint. Setting only Normal would leave the Highlighted state unspecified. That is why I want the test to loop over both states and compare each against QColor(128, 128, 128), with a short failure message.

On the cover screen, QVCoverAddVC now uses the "song_icon_listen_disabled" pixmap for both Normal and Disabled, and "song_icon_pause_normal" stays on Selected. Its test should compare the images for those three states, so a later change to the icon cannot slip through.